Two test files each keep their own copy of the same helpers: the widget lookup that aborts when a child is missing, the employee naming, and the insertion of test employees. Any change has to be made twice, and the copies already differ slightly. They should live in one shared place that both test files use.

This test file defines, in its anonymous namespace, a template `w` that finds a named child widget or calls qFatal. It also defines `Nome`, which formats "Dipendente NN", and `Dipendenti`, which inserts active rows into TabellaAnagrafiche with codes "C01", "C02" and so on. The CUPS printing tests carry near-identical copies of the same three. Their `Dipendenti` also inserts an 8-hour ORDINARIO movement for 1 February 2024 for each employee. So the two functions share a name but do different things, which is easy to trip over.

I'll move the plain helpers into a shared test header, `DipendentiDiProva.h`, and include it in both files. In the CUPS file, the extended version becomes `DipendentiConOre`. It calls the shared `Dipendenti` and then adds the hours, and every caller there switches to it so those tests still get their movements. This file's callers keep `Dipendenti` unchanged. The shared version must insert exactly what the removed copies did: same codes, same names, `Attivo` set to 1. The existing tests pinning this down are enough, and all of them should pass with only the CUPS file's calls to `Dipendenti` touched.